The start-up language list caps how many language.ini records it builds. The cap is currently documented as a limit on how many languages language.ini may register. It is really a limit of the list itself. The name and documentation should say so and explain why the cap exists: without it, a damaged or hostile Number would make start-up read files billions of times. The behaviour should stay the same.

`BuildLanguageList` reads `Number` from the `LANGUAGE` section of language.ini. If the value exceeds `MAX_REGISTERED_LANGUAGES` (256), it lowers it to that value and then builds one record per index. The clamp works, but the constant's name and header comment frame it as a rule about what language.ini may register. It is actually the most indices the list will take. So I am renaming it to `LANGUAGE_LIST_MAX` and declaring it beside `LanguageList`. Its comment will say why it exists: a huge count would have start-up read files billions of times.

The `BuildLanguageList` doc should now say that indices from the cap onward are not listed. In the body, `std::min` expresses the clamp in one line, which needs `<algorithm>`. The edge cases keep their current results. A negative or zero `Number` still builds nothing, because `min` passes it through and the loop never runs. A value above 256 still gives 256 records.

The test should keep checking both just-over-the-cap and 2000000000, each returning 0 with exactly `LANGUAGE_LIST_MAX` records. Any remaining users of the old name, probably the settings page, still need a look.